When adding files to an archive, the OnProgress event and the naming rules that decide each stored path can run on threads the compression library creates for itself, not on the thread that called Add. Callers that touch UI objects or other thread-bound state in those handlers break or race. Progress notifications and naming should always run on the thread that started the add. An exception thrown by a handler should still end the operation and reach the caller, and cancelling from OnProgress should still stop the update promptly.

Today the update callback keeps the naming rules in naming_ and only applies them when the library asks for kpidPath in GetProperty: AnswerProperty calls StoredName there. SetCompleted calls Progress directly, and Progress fires owner_.OnProgress and checks owner_.cancelRequested_. Both GetProperty and SetCompleted are entry points the library calls, and it may call them from its own worker threads. So user code runs on whatever thread the library picks. Errors are caught into handlerFailure_ and turned into E_ABORT, and cancelReported_ also leads SetCompleted to return E_ABORT.

Naming is the easy half. The rows are all known when the callback is built, so I can compute every stored name in the constructor, which runs on the caller's thread, and keep them in storedNames_ indexed like items_.rows. After that, kpidPath only reads a string and naming_ no longer needs to be a member. Because naming now runs up front, a naming exception leaves the constructor on the caller's thread instead of being smuggled through handlerFailure_. That lets GetProperty narrow its catch. What remains in AnswerProperty should probably only fail on allocation, so I map std::bad_alloc to E_OUTOFMEMORY. I still need to check that AnswerProperty cannot throw anything else, because GetProperty is noexcept.

Progress is harder, because it has to happen while the update is running. One option is to let the library call out and post to some message loop, but this class has no such loop. Instead I turn the arrangement around. A new RunUpdate runs UpdateItems on a thread of its own, while the calling thread waits on a condition variable. SetCompleted only records latestCompleted_ under mutex_, sets reportPending_ and notifies. The waiting caller wakes, takes the latest value, drops the lock, and calls RaiseProgress, which runs Progress on the caller's thread. When the library thread sets done, the loop ends and the thread is joined. Reports are coalesced, so a slow handler sees the newest count rather than a growing queue, which is fine for a progress bar. The Add call site in the owner has to wrap UpdateItems in RunUpdate. FinishUpdate and BytesWritten still run afterwards on the caller's thread as before.

Abort signalling now crosses threads. I add abandoned_, set when a handler throws in RaiseProgress or when Progress sees cancelRequested_. SetCompleted and GetProperty check it and return E_ABORT, so the library stops at its next callback. handlerFailure_ is only written on the caller's thread now, so FinishUpdate can read it without a race. But abandoned_ is written on one thread and read on others, so it has to be atomic in the header. The header also needs mutex_, reported_, latestCompleted_, reportPending_, storedNames_ and the two new methods.

For edge cases, the lambda passed to RunUpdate must not throw, or the library thread would terminate the process. UpdateItems returns an HRESULT, but I should confirm it cannot throw. A report that arrives as the update finishes may be skipped, and that deserves a look. RaiseProgress is skipped once abandoned_ is set, so a failed handler is not called again.

Tests should pin down that OnProgress and the naming rules run with the caller's thread id, that an exception thrown from OnProgress ends Add and reaches the caller through FinishUpdate, that cancelling from OnProgress still reports kUserCanceled and aborts, and that stored paths match the naming rules for every row.